The side column of report buttons has no way to look back at how the city has developed over time. Players want a history report they can open from the side column next to the other reports, and it should stay current as the game runs.

Game owns one unique_ptr per single-instance window: production, city info, expenditure and so on. It exposes ui_show and ui_refresh or ui_populate calls for production, city info and expenditure, and lists them in screenWindows() so they take part in re-layout and closing. A new history window has to follow the same pattern. The header needs a forward declaration, a historyWindow member, and ui_showHistory and ui_refreshHistory. Alongside that, createScreens builds the window, screenWindows includes it, carryOut handles a RefreshHistory request, and the Hud gains an eighth side button bound to ui_showHistory.

I keep refresh as a request handled in carryOut rather than having simulation code call the window directly. That way the engine stays unaware of screens, as the other refresh requests probably already do. Adding a button grows the side column. SideColumnBlock and the menu and cancel offsets each move by 27, one SideStep, so the cancel button stays clear of the status strip on a 360-pixel screen. A test should check that the window appears in screenWindows, that the side button opens it, and that a RefreshHistory request reaches its refresh.